Uploading paths that come from several local folders at once does not work: every queued item is resolved against one local base folder, so files from other folders are looked up in the wrong place or refused. Each item should upload from the folder it was actually picked in.

Right now uploadItem joins item.SourcePath onto the single localBase passed to the run, checks staysInside against that same base, and fails the item with "refused: the path leads outside" plus that base when the check fails. The planner's expandLocal has the same assumption. So a second folder's "sub" resolves under the first folder: it is either found in the wrong place or refused. I could run one upload per source folder, but that splits the queue, the progress and the busy state. Instead, each queue item carries its own local folder, which the planner sets in addLocal and copies to children during the walk.

In uploadItem I resolve the base through a helper that falls back to the run's localBase when the item has none, so items planned without one keep working. I use that same base for the join, the containment check and the error text. RunUploadQueue's doc comment needs updating too. The test should show that a child keeps its parent's folder, that a second top-level item keeps its own, and that an empty item falls back to the run's base.